When a user saves through the file dialog, picks a format from the filter list such as "PDF (*.pdf)", and types a name with no extension, the file is written with no extension. Whatever consumes the name then cannot tell which format was meant. A bare name should take the extension of the format the user chose, so that choosing PDF in the dialog actually yields a .pdf file.

Right now FileDialog calls QFileDialog::getOpenFileName or getSaveFileName and returns the name as typed. For a save it never asks which filter was active, so "lesson" with PDF selected comes back as "lesson". The view's save command offers "*.pgx (*.pgx);;PDF (*.pdf)" and probably decides between container and PDF output from the name's extension. An extensionless name therefore loses the user's choice. I will pass a QString to receive the selected filter from getSaveFileName. Then, only for kSaveFile and only when QFileInfo reports an empty suffix, I take the extension from a filter that ends in a single "(*.ext)" and append it.

I do not rewrite a suffix the user typed, and I do not touch opens. The pattern requires exactly one pattern inside the parentheses at the end, so a filter like "(*.png *.jpg)" or "(*)" is left alone instead of guessed at. One thing is unclear: a name such as "notes.v2" counts as having a suffix and stays as typed. The scripted dialog in tests bypasses this function, so the existing tests cannot reach this logic. If it needs pinning, the regex mapping from filter to extension is what to test.